Alternating between the plain and layered setups toggles three GL switches each time, one of which is the depth test, and that redundant state churn skews the comparison with repeated drawing. Depth testing should stay on with GL_LEQUAL in both setups, so that only blending and culling differ.

Right now set_layered flips GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST together. begin sets the blend factors, cull face and GL_LEQUAL once, then calls set_layered(false). Every plain/layered switch in draw_alternating therefore toggles depth testing as well. The goal is for plain to mean a default RasterConfig, which is GL's initial state except that the depth test is on. So I enable GL_DEPTH_TEST once in begin, next to glDepthFunc, and drop it from both branches of set_layered. One option is to keep it inside set_layered and enable it in both branches. That would still issue a redundant call on every switch, which is exactly the cost we don't want to count.

The header comment on draw_repeated and draw_alternating has to match: plain has the depth test on, layered adds blending and culling, and only two switches change. It still claims both loops assume every other state starts at GL's initial value. A test should check that after begin the depth test is enabled with GL_LEQUAL, and that it stays enabled through set_layered(true) and set_layered(false). The places that build the default RasterConfig probably need checking too, to confirm they also assume depth testing is on.